Loading an SVG whose path data or point lists contain unexpected characters (anything other than digits, separators, signs, exponents and path command letters) can make the framework's path parser read past the end of the text. Such files should simply be rejected as unparseable, returning nothing, rather than reaching the parser and risking a crash or undefined behaviour.

Right now parseSvgText parses the text with SafeXml::parse and checks that the root is an svg tag and that hasLoopingUseChain finds no use loop. Anything passing those checks goes straight to juce::Drawable::createFromSVG. The framework's path-data reader assumes well-formed numeric text, and on other characters it walks past the string's end. I can't fix the parser itself, so I screen the input first. A recursive check over the element tree is the natural fit next to the existing loop check. For every attribute whose name, after dropping any namespace prefix, is "d" or "points", I require the value to use only digits, '.', ',', '-', '+', 'e', 'E', whitespace and the SVG path command letters.

An allowlist is more robust than trying to guess which bad characters trip the parser. The cost is that some legal but unusual path text is refused. Empty values still pass, as containsOnly should accept an empty string. Tests should show that a normal path and a polygon still load, that a "d" holding a stray letter or symbol returns null, and that a namespaced attribute or a deeply nested child is also caught.